When a memo is sent to a share whose view lags behind its writes, the read-back right after writing can fail to show a memo that was in fact stored. Today that is either reported as an error or, when the caller retries, the memo is stored a second time. The recipient should get the memo exactly once. The sender should be told it was sent when it is found stored.

Right now appendMemo takes the lock and picks record number wholeRecords() + 1. It writes the record and cuts the file back if the write fails partway. The risk comes when a read-back does not match: the memo may sit on disk anyway, and the command-line writeWithPatience runs the whole write again whenever the lock file still exists. A blind retry after a lagging read-back therefore risks a duplicate. So I plan a short retry loop inside appendMemo. It remembers how many records the file held before the first write, and on a later try it scans only the records after that point for the memo's bytes before writing again. The scan ignores the status field, since the recipient's desk may already have read or deleted the memo. If every try fails after a write, I return FileFault::Content with "may not have been sent" wording. writeWithPatience should retry only on FileFault::Busy, never on Content, and it no longer needs the path.

The test needs a seam that forces the next read-backs to fail with a zero pause. It should store one other memo first, so the search has to start past record 1. With one forced read-back failure, it then checks that the append reports success, the file holds exactly two records, and the second record's bytes match.